The unit tests are sorted badly. The PanelApi test file pulls in DeployRun and DeviceIdentity, along with settings, directory and hashing headers, to test things that have nothing to do with the panel API. Meanwhile, the DeployRun test file does not check how a run words each status poll answer or how it labels a project folder. I want each test file to cover only its own unit. The status line and project label behaviour should be pinned down next to the rest of the DeployRun tests, so future changes to that wording are caught in the right place.

The PanelApi test file is doing too much today. Besides the PanelApi cases, it includes DeployRun.h and DeviceIdentity.h and keeps a settingsStore helper. It also holds a FingerprintTest fixture that covers the stored device fingerprint and the per-folder workspace key. All of that drags QSettings, QTemporaryDir, QDir, QRegularExpression and QCryptographicHash into a file that should only need JSON. The DeployRun test file has no coverage of the two pure helpers, DeployRun::humanReadableStatusPollLine and DeployRun::projectLabel. I am trimming the PanelApi file back to its own includes and putting the DeployRun coverage where it belongs. The device identity cases probably need a home of their own, and I still need to check where that is.

In the DeployRun test file, the status line cases need to build JSON objects from literals. The PanelApi file already has a small parseObject helper for this. I could pull it into a shared test header next to test::writeFile, but it is a single line. A local copy in the anonymous namespace keeps the two files independent.

For the status line I am using one table-driven plain TEST, since no fixture state is involved. The table should pin down these answers:
- No answer at all gives "Checking deploy status…".
- A full answer reads "State: building · Copying files · Step 2 of 5".
- An empty object gives "State: ?".
- A whitespace-only state falls back to the checking text.
- A padded state is trimmed.
- A non-string state shows "?" next to a trimmed step label.
- Digit-string step numbers are accepted.
- A zero or missing step total drops the step part.
- A non-digit step number also drops the step part.
- A non-string label is ignored.
- Fractional step numbers come out as "Step 1 of 2".

The failure message streams the input JSON, or "none" when there is no answer, so a bad row is easy to spot.

For projectLabel the behaviour to fix is:
- It takes the last path component, and a trailing slash does not change that.
- Surrounding spaces are trimmed.
- A 90-character name is cut to 80.
- Both "/" and a folder made only of spaces fall back to "macos-app-project".

These checks are plain equality and need no temporary directories. Before finishing, I will confirm that nothing else in the PanelApi file still depends on the includes I am removing.